The tzo command line tool can inspect, check, normalise, export and import logic analyzer configuration files, but it cannot edit them. Any change to a session has to be made in the GUI or through the library. We want two commands. `tzo exec FILE [SCRIPT|-]` should run a line-based editing script on a file, in the same language the editing layer already records. `tzo replay SCRIPT` should replay a recorded script and compare it against its check-point files. Scripted edits then become repeatable, and recorded sessions can be verified in CI. Both commands need full help text, including the list of script commands.

The command table in commands() holds one COMMAND_DEF per subcommand. Each entry gives a name, a usage string, a one-line summary, a long description, its options, its positional names, the minimum and maximum positional counts, and a handler. The table already covers extract, demo, export, import and help. find_command looks up entries by name. print_main_help lists every entry under a one-line blurb, and that blurb still describes the tool as one that inspects, checks and normalises files. print_command_help builds "usage: tzo NAME USAGE", then the description, then "Options:". Adding a command mostly means adding an entry and pointing it at a handler. I will declare run_exec and run_replay next to run_import and implement them elsewhere, and this file includes tzo_exec.h for the script-language metadata.

The exec entry takes one or two positionals, FILE and SCRIPT. A missing SCRIPT or "-" means standard input. It has two options: --keep-going, which takes no argument, and --record, which takes DIR. The description is effectively the user manual, so I want it to spell out the grammar. A line is a session command, or "instance N" followed by an instance command, or a setup_tab/data_tab command. It should cover argument syntax: quoted text with \' \\ \n \t escapes, NULL, integers, booleans, enums in their stored form, and integer lists as '1,2,3'. It should also cover comment and blank-line skipping, 0-based rows, and undo grouping with begin_action/end_action. It must describe save semantics as well. With no argument, or with '', save_session writes FILE in place, crash-safe; with 'OUT' it writes OUT; otherwise nothing is written. On errors the output is "tzo: SCRIPT:LINE: TEXT" with exit status 1. A no-op edit is an error unless --keep-going is given, and even then the status is still 1. Finally, SOURCE_DATE_EPOCH makes generated names reproducible. The replay entry takes exactly one SCRIPT and has no options. Its description covers open_session and create_session using private copies, byte comparison at each save_session with the timestamp suffix ignored, the promise that nothing is ever written beside the script, and a short unified diff on mismatch.

I could hand-write the list of script commands into the description string, but it would drift away from the parser. The tzo_exec layer exposes list_script_commands() with a form, a name, arguments and a nested_only flag for each command. So I generate the list instead. script_command_list() walks a fixed order of forms (session, instance, tab, data_tab, setup_tab). For each form it prefixes the right "instance N ..." text, skips nested_only entries, and appends the arguments only when they are non-empty. print_command_help appends this list right after the description, only for exec. That is why the exec description ends with "Commands (rows: ROW, FIRST, LAST, BEFORE):\n": the generated list follows it directly, and "\nOptions:" comes after. For every other command the output stays the same, because description is still followed by "\nOptions:\n".

The main blurb gets "and edits" added and is wrapped onto two lines so it stays a reasonable width.

Other pieces are needed too. The exec code needs the repository manager, so I will expose data_manager() beside the existing internal manager(). A script can also save a session whose triggers have no levels. In that case finalize_triggers should return early rather than going on to the unused-port check, which needs the name index map.

Tests should pin several things down. "tzo help exec" should contain the generated command lines in form order, include no nested_only commands, and place "Options:" after the list. Other help pages should be unchanged. The argument counts should hold: exec accepts 1 or 2 positionals and replay exactly 1. The main help should list exec and replay with their summaries.